The test sources are indented in a different style from the one we want: two-space blocks, with access labels such as "private slots:" pushed in by a single space. We want every test file in the shell tests, including the new-player walkthrough, to use four-space indentation with access labels flush at the class's left edge. Until the formatting is consistent, any run of the formatter reports changes unrelated to the work at hand and buries real edits in whitespace. No test's behaviour or coverage should change.

The new-player test is a single slot, FirstSession, inside the TestNewPlayer class. It closes the splash, clicks each main-menu row from 0 to 7 and checks that Close returns home, advances two months, clicks the next-warning arrow, opens a help balloon on the net worth, saves and loads, and exits with Yes. All of it is indented two spaces per level. Q_OBJECT sits at two spaces and "private slots:" at one, which is a half-step offset for access labels. Nothing in its logic is wrong. The problem is only that its layout differs from the style the tests are meant to share.

The target style is four spaces per level, with access labels at column zero so that "private slots:" and "private:" line up with "class". The members then sit one full level in. Inside FirstSession that means moving every statement, the click lambda's body, the for loop, and the if/else over game.WarningCount out by one level each. Tokens, statement order and comments stay exactly as they are. I will make no wording changes while I am in the file, so the only difference is whitespace.

I am applying the style to the whole file in one pass rather than reformatting lines only as they are touched. Piecemeal reformatting would leave the file in mixed indentation for a long time, and every later edit would bring a cloud of whitespace noise with it. The same treatment goes to the other test sources in the suite: the main-menu tests, the exit-and-files tests and the start-up tests. That way a single formatter run over the tree comes back clean. In those files the mechanical reflow also aligns trailing comments in neighbouring lines, for example the notes after the exitQuestion_data column declarations. That is part of the same style and not a semantic change.

A few spots need care. Deeper indentation makes some lines longer. The check that the help balloon's text starts with "Your current net worth." and the comment explaining that Advance Turn (8) and Sell Out (9) are skipped are among the longest ones here. I will keep them unbroken so the result matches what the formatter produces, but I should confirm they stay within whatever column limit the formatter config sets. The lambda body must end up one level deeper than the auto click line, and its closing brace and semicolon must line up with auto. The closing brace of FirstSession and the class's closing "};" must keep their pairing, because re-indenting a long block is where a brace can slip into the wrong level without anyone noticing. QTEST_MAIN and the #include "...moc" line after the class stay at column zero.

Nothing outside the test files should need to change for this, since no names, signatures or includes are touched. If the project keeps a formatter configuration, it is probably what settles the indent width and access-label offset. I will check it agrees with four spaces and a zero offset, so the formatter does not undo this work on its next run.

No new test is needed. The check is that TestNewPlayer and the other reformatted test classes still compile and keep their exact behaviour. FirstSession should still drive the month from month to month + 2, then month + 3 after the extra turn, then back to month + 2 on load. It should still end with w.Unloaded() true and rig.QuitCount equal to 1. Beyond that, running the formatter in check mode over the test sources should report no differences.